The readings panel header still names its widget members in the old designer style: capitalised names without a trailing underscore, such as LambdaLabel, ZmiennaLambda and LEDMeter2. Other classes already use lower camel case with a trailing underscore, for example panel0_ and panel1_. Bring the readings panel's members in line with that convention so members are easy to tell apart from locals and from the Id enumerators that share their spelling. Behaviour must not change.

The ReadingsPanel class holds fifteen private pointers: QLabel captions and values for lambda, TPS, temperature, gas level, RPM, stepper motor and the current fuel, plus one TLedBar. Their names are identical to the Id enumerators, so in a call like addRow(LambdaLabel, ZmiennaLambda, Id::LambdaLabel, …) the member and the enum read the same. I'm renaming them to lowerCamel with a trailing underscore: lambdaLabel_, zmiennaLambda_, ledMeter2_, aktZasilanieLabel_, zmiennaGazBenzyna_ and the rest. The declaration order stays the same, and upperEnd_ already follows the convention.

This is only a rename. The Id values stay as they are, and so do the object names that ctl::name produces from them. Anything that looks widgets up by object name, such as tests or styling, should keep working unchanged. Every use in the source file has to follow, including the constructor, setTextSize and resizeEvent. While I'm in the constructor I'll also create the LED bar with ctl::make<TLedBar>(Id::LEDMeter2, this), as other panels now do, in place of new plus setObjectName. A test should check that the widget named after Id::LEDMeter2 and each label still exist with their expected text, and that the gas-level pair stays hidden.